The desktop shell, the test rig and the screenshot gallery each wire up the screens in their own way. Each builds the resource disk, font and image caches, the screen context, the home screens and the root-screen hooks separately. The gallery and the rigs can drift from how the program really builds its pages. The wanted outcome is one shared way of assembling the screens that all three use, so tests and pictures match the running program.

Today the shell header owns a ResourceDisk, a FontCache and an ImageCache, a ScreenContext made on open(), a HomeScreens that installs pages, and a RootScreenHooks made in hookScreens(). open() builds these in order. It patches m_screens->root once the RootScreen exists and patches m_screens->panel in hookControlPanel(). It attaches the global bar by hand and registers m_screenHooks as dispatcher, supervisor and model write listener. BriefFaderRig and GalleryContext repeat the same disk, caches and context by hand, each with its own HomeNavigation or none. So the wiring lives in three places and can drift. Those back-patched fields are also easy to get wrong.

I'll move all of it behind one ScreenSet owned by the shell as m_screenSet. It is built from the model and the panel, so hookControlPanel() must now run before it, which reorders open(). Next the fonts get loaded and openDeviceList is set. The set installs into the registry, and after the window is built it attaches to the root screen. That attach takes the place of the root patch and the global-bar hookup. Hooks then come from m_screenSet->hooks(). I keep only the forward declaration in the header, which sheds the heavy includes, and the .cpp includes the full header. Whether ScreenSet sets the model's write listener itself needs a check, since hookScreens() no longer calls setWriteListener. A test should pin down that the screens installed through the set open the home page and that the hooks reach the root screen.